The fixed generation character is worked out separately in several places, and the rules differ. The command-line check picks a second or third character even when generation is disabled. Every caller should agree on which character is fixed, or that none is.

Before scoring, `startRun` builds the fixed generation character with its own nested ternary over `fixesSecond()` and `fixesThird()`, falling back to an empty string. It appends that to the surname for `unscorableCharacter`. Name forming and the command-line `runGenerate` each do the same job their own way. The command-line version tests only `fixSecond`, so it can pull in `thirdChar` while generation is off. I want the rule to live on `GenerationSetting` and have every caller ask it.

The accessor returns a const reference, using a static empty string when no character is fixed. That keeps `request.surname + ...` valid and avoids a copy. It reuses `fixesSecond()` and `fixesThird()`, so second still wins when both flags are set, and nothing is fixed while the setting is disabled. A test should check that the unscorable check ignores a leftover generation character when generation is disabled.